SQL text that clients run on an open catalogue has no bounds. It can write to the catalogue's system tables. An IN "file" clause can reach any file on disk. A runaway statement can run for as long as it likes. Clients want the engine to confine that text: system tables read-only, external files limited to what the engine's configured limits allow (a disallowed file reported like a missing one, 3024), and a time budget per run that fails with 3234. When SQLite rolls back an open transaction by itself, Rollback and CommitTrans must still behave predictably.

Today `Session::Open` takes only a path, and nothing about the session says what its SQL text may do. `Exec` runs whatever text it gets with `sqlite3_exec`, and no distinction is drawn between the adapter's own schema work and text a client typed. `AttachedFiles` attaches whatever a translation names and only fails with 3024 when the file is missing. Transactions are tracked in `depth_`, and `transactionDepth()` exposes that count publicly.

The need is to confine client SQL. A statement runs on the connection, so the confinement has to travel with the session. I'll give `Open` a limits argument, defaulted so existing callers keep compiling, and store it with a `limits()` accessor. `DBEngine` can then pass its own limits and reuse them to resolve external files. The limits cover three things. System tables become read-only, which I'd enforce through an authorizer installed when the connection opens, not by inspecting text. IN "file" resolution is checked against the allowed files, and `AttachedFiles` reports an unreachable file with the same 3024 as a missing one. A per-statement time budget is bound to the connection.

An authorizer sees every statement regardless of how it was translated, so it beats checking names in the translator. It does need to know who is running. `Exec` is the adapter's own channel, so it runs under adapter rights. Client text running through execution code runs under client or schema-change rights, even when the adapter issues it. Column changes rebuild a table under adapter rights, so that path needs its own system-table check before the rebuild. For the budget, I'll expose `TimeRun()`, which returns a guard the caller holds while stepping. It is marked `[[nodiscard]]` so nobody drops it at once. Keeping the guard at the call sites, and not baking it into `Exec`, lets the action path and the pivot-values stepping loop each time exactly their own run.

The awkward edge is transactions. When the budget interrupts a write, or the disk fills, SQLite may roll the whole transaction back on its own. `sqlite3_get_autocommit` then returns nonzero while `depth_` still claims open levels. The next `RELEASE` or `COMMIT` would fail confusingly, or silently commit nothing. Before each transaction call, I'll check for this and move the stale depth into a count of lost levels, also telling the change probe about the rollback. `Rollback` then consumes one lost level per call and succeeds, so a caller unwinding nested levels sees no errors. `CommitTrans` consumes one and fails with 3219, stating that nothing was committed. `BeginTrans` clears the lost count. I'll document this in the header. Since depth can now be rewritten under the caller, exposing `transactionDepth()` is misleading, so I'll drop it. Any callers of it still need a look.

The session also holds a mark that the catalogue is open, probably so external-file resolution can recognize an open catalogue. `Close` must release it after the connection closes, and the member order has to put the budget before the statement cache that depends on the connection.

Tests should pin these down. A client INSERT or UPDATE on a system table is refused, and an ALTER of one fails with the read-only error. An IN "file" outside the limits gives 3024 while an allowed one works. A statement that outruns the budget fails with 3234 naming it. After a budget-stopped write inside nested transactions, each `Rollback` level succeeds, `CommitTrans` gives 3219, and a fresh `BeginTrans` starts clean. Schema changes through `Exec` still work.